Runaway account flags live in a shared table, but the workstation that holds reception keeps its own in-memory view of them. Two things must hold. When that view is reconciled with the table, it must not drop a flag it raised moments ago just because the row has not been committed yet. And the grace this needs must not delay cross-workstation changes: a flag written elsewhere must show up where reception is, and a flag an operator clears at a non-receiving console must be cleared there too. The database-server tests need to cover this.

Until now, `RunawayWatch::syncFlagged` trusted the table completely. Any flag held locally but missing from the table was reset. That is wrong for a flag `note` raised a moment ago whose row is still in an uncommitted recording. The fix gives flags raised by `note` a monotonic `flaggedAtMs`, and `syncFlagged` keeps them for `kSyncGraceMs`. `ConsoleCore::readRunaway` then schedules a single re-read once the grace is over, and only if this console still receives. I prefer this to delaying every sync, because flags that come from the table carry no `flaggedAtMs`, so only locally raised ones wait.

That rule is the risk I want a test to guard. If the grace ever applied to flags taken from the table, an operator's clear at another console would take at least 30 seconds to reach reception. In the worst case it would be silently undone. So the database-server test has two consoles sharing one database file. The holder takes reception. The viewer starts its lease without receiving and writes a row into `CONTAS_DISPARADAS` directly. The holder, ticked and settled, must come to report the account as flagged. The viewer's `runawayChanged` must fire, which shows its list also refreshes from the table. Then the viewer calls `clearRunaway`, and the holder must drop the flag within the same 10-second wait. That wait is shorter than the grace, so any grace leaking into table-sourced flags makes the test fail.

The unit test for `RunawayWatch` also changes. A flag raised by `note` must survive a sync with an empty table under the default grace, and must go when the grace is 0. The existing "dropped when not in the table" check now passes 0 explicitly.